The thumbnail and info commands each decide on their own whether a child that gave no answer came near its memory bound, and each words that reason itself. The copies have drifted: info lacks the guard for a zero bound, so with no bound set it can blame memory. One shared judgement and wording are wanted, and an icon-only answer near the bound should also be put down to memory.

In NoPictureReason, nearBound is worked out inline: the bound is positive, MemoryBoundsApply() holds, and peakKiB * 4 >= memoryMiB * 1024 * 3, meaning a resident peak of three quarters of the bound or more. A file-local MemoryBoundReason gives the words and names "--memory, TARNEL_MEMORY_LIMIT". RunInfo repeats the test without the memoryMiB > 0 check. With a zero bound, the right side is zero, so any crash or unreadable record there is blamed on memory. It also spells the sentence out by hand, naming only TARNEL_MEMORY_LIMIT. I am moving both the test and the wording next to MemoryBoundsApply as NearMemoryBound and MemoryBoundReason. The reason text takes the names of the options as an argument, defaulting to the thumbnail pair, so info can keep naming only the variable. A bound of zero then never counts as near. Here I drop the local copy and call the shared one.

The early return of "no picture in the file" for AnswerKind::IconOnly runs before the nearBound check, so an icon-only answer near the bound never mentions memory. I am removing that return so it falls through to the memory check and then to AnswerText. Before this lands, AnswerText still needs a look: it must word IconOnly itself, or those answers lose their text. Tests should cover a peak of exactly three quarters of the bound, a bound of zero in both commands, and an icon-only answer with and without a peak near the bound.